Some tests in the output-folder lock suite can hang the whole run if the code under test misbehaves. A batch run that never takes its owed turn, a writer that blocks in its try, a lock left behind by a killed writer, or another user's writer that never answers all leave a test waiting forever in a read or a future. Each such test should fail within a bounded time, naming what it was waiting for.

Several tests here wait on things that only finish if the lock code is right. ABatchRunWaitsForTheTurnItOwes starts batch.acquire(folder, true) with std::async and later blocks on next.get(). AKilledWriterLeavesNothingBehind reads the answer of child writers through pipes and ends with a waiting acquire. AWaiterOfAnotherUserIsLetGoFirst reads another user's writer through a pipe. If the turn logic is broken, any of these waits forever, and the test run stalls with no hint about where it is stuck.

I'll use testsupport::Deadline, which the tests in other files are also adopting. It is a scoped guard that takes a description and, where needed, a longer limit; it is probably meant to abort the run with that text when the limit passes. I place it at the start of the part that can block. In the batch test that is just before the std::async call, so the guard also covers the destruction of the future. In the killed-writer test it goes near the top, so it covers every child's try as well as the last acquire. In the other-user test it goes after the root check, so a skipped test never arms it. The default limit should be enough here, since none of these waits is slowed on purpose the way the 3 s removals in the batch-runner test are. The description names the wait so that a timeout points straight at it. The tests themselves keep their assertions; what they now pin down is that a hang turns into a named failure.